Teachers who run heaptree-replay can get a text transcript and single screenshots, but nothing that shows how the screen changes from one scenario line to the next. I want the replay to be able to write an animated GIF with `--gif FILE`. The pace should be set with `--delay MS` in milliseconds. Each input line should show as one picture, and the last picture should stay up longer. Bad options must be refused before anything runs, with a clear message. When a tree is too tall, the animation should still end on the refusal screen. This lets teachers show a whole run in a lesson or hand it out.

The replay test file today handles its own process plumbing. `Replay` creates a folder with `mkdtemp` under /tmp and writes the scenario there. It builds a shell command with `>` and `2>` redirections and runs it through `std::system`. It reads the two files back with a local `Slurp`, then removes the folder with `rm -rf`. The screenshot test repeats the `mkdtemp` and `rm -rf` steps by hand. The GIF tests I am about to write need the same temp folder, file writing and process running, plus some new things. Copying that plumbing a third and fourth time is the wrong direction. So I am moving the test onto shared helpers in tests/tools: an `Outcome`, `Slurp`, a `TempFolder` with a `/` operator, `WriteFile`, and a `Run` that takes a working directory. Running inside the folder means the scenario, `a.gif` and `shots` can all be plain relative names. It also lets the error text for a bad path say `missing/a.gif` rather than a temp path that changes every run. Those helpers, and a GIF and PNG reader, still need to be written next to this file.

The main test needs care about what counts as one picture. An encoder may emit short in-between frames. The `Steps` function therefore folds any frame of two hundredths or less into the next one, adding its time. The final frame is always kept, even if it is short. A scenario with a start and five input lines, at `--delay 1000`, should give six steps. The first five should last 100 hundredths each and the last 400. I pin those timings exactly, along with the 1214 by 635 size.

To check content without comparing whole images, I count pixels of the message box's active title-bar colour, 0x99B4D1. There should be none before `verify`, more than 200 times 15 while the box is open, and none once `ok` closes it. The last step must match the pixels of the `shot end.png` screenshot exactly. This ties the two outputs together. Each step must also differ from the one before, so no input line is silently dropped.

The tall-tree case is an edge of its own. With 64 ones in the file, `verify` ends the program through its exit line. The animation must still be written, contain exactly one picture, and show the refusal as black text, counted as more than 500 black pixels. The program should still exit with code 0.

The option checks run before the program starts, so I put them in a parameterised suite over the shared `Refusal` cases. `--delay` without `--gif` and a bare `--gif` both give the usage line. A delay of 5, or the non-number `5s`, gives "--delay takes milliseconds from 30 to 60000". A GIF in a missing folder gives "cannot write missing/a.gif" with the system's error text. That last one means the tool should open its output early, not after the run.

On the program side, the loader gains `LoadTreeFrom(path)`, and `LoadTree` now forwards `treeFileName` to it. The replay probably needs to load a tree from a path it controls; how it uses this still needs a look when I wire up the GIF writer. The transcript and screenshot tests keep their current expectations and only change how they launch the tool.